The parallel walk over a self-join's triangle of windows, with per-thread private profiles that are merged at the end, is written directly inside `selfjoin`. Other self-join paths, such as the batch variant or finishing single windows, cannot reuse it without copying the block, thread and merge logic. I want that walk to be reusable on its own, filling kept values that the caller owns. Results must stay exactly the same, with or without indices and with or without normalization.

Today `selfjoin` builds the series terms and splits the `triangle_rows(l, excl)` rows into blocks of `seed_grid(m)`. It allocates one `kept` per task slot for the left side, plus one per slot for the right side when indexed. Without indices, the right target is the same array as the left. It runs `walk` per block, merges slots 1 and up into slot 0, and then calls `finish_selfjoin`, passing a default `none` for the right side when not indexed. I'll move the walk and merge into a `walk_selfjoin` next to `walk` that fills caller-owned `left` and `right`. `selfjoin` then reduces to creating those two, walking and finishing. The helper reads `indexed` from `left.indexed()`.

Rather than copy the old shape, I let slot 0 write straight into the caller's arrays and allocate only `slots - 1` private copies, which saves one full profile allocation. `right_of` falls back to `left_of` when not indexed, as before. The merge order over slots 1 and up is unchanged, so floating-point ties resolve as before. One thing needs a check: the non-indexed right is now a `kept` built with length 0 instead of a default-constructed one, and `finish_selfjoin` must treat both alike. Zero blocks, when W is 0, should still just leave the arrays untouched. Tests should compare profiles and indices against the current output for one thread and many, indexed and not, normalized and not, and for short series with large exclusion.